The training menu on Windows gives no way to look at reception statistics. Users want a menu entry that opens a statistics window. It should show the recorded checks along with a summary of the learning modes, namely the course, the weak-character weights and the drills. It should stay current while it is open as checks are recorded or removed and as the course changes.

At present the menu header holds lazily made check, course and drill windows. There is a StatisticsWindow type for win32, but the menu neither owns one nor reaches it. The menu also has no means of putting the learning summary in front of the user. I plan to follow the existing pattern. That means a statistics_ unique_ptr and a statisticsWindow() accessor that builds the window on first use over the presenter's keeper. I also add a showSummary() helper, which formats the learning summary and passes it to the window. This keeps window creation in the same place as the other windows rather than building it up front.

The edge cases are refreshes while the window is closed or was never made, so every refresh path should check that statistics_ exists and is visible. The destructor has to reset statistics_ first. Elsewhere, the chars labels need a plain "\n" in place of "<br>", and the presenter test should pin down "ш\n6".